The unit's class publicly exposes the pass the unit may still hold, though that state should only be moved through the class's own operations, such as counting what an image READ met. Outside code should not read it directly.

Today the class offers a public accessor, open_pass(), that returns a const reference to the optional OpenPass. Its comment says this is the pass SCAN last started, held until its data ended or GET WINDOW was answered. Beside it, count_pass_bytes records what an image READ met. The open_pass_ member is private, but the accessor lets any caller inspect it. I want the state kept inside the class, so I am dropping the accessor rather than narrowing its return type or leaving it with a warning comment.

The explanation of what the pass means still matters, so I am moving it onto the private open_pass_ member. I am also rewording the count_pass_bytes comment so it says the pass follows what a READ met. Before removing the accessor, I still need to search for callers, including tests, and rework any that read it. A test should check that count_pass_bytes still clears or keeps the pass correctly, judging only from the unit's observable behaviour.